The processor declares and defines a per-voice chunk renderer, `renderChipVoiceChunk`, that now seems to be dead weight beside the all-voices chunk renderer. I want that leftover gone and the header comment on the remaining renderer made self-contained, so readers aren't pointed at a helper with no real role.

Right now `renderChipVoiceChunk` builds a plan with `planChipChunk` and then calls `renderChipVoice` for a single voice using `voiceBlockConstants[j]`. The comment on `renderChipVoicesForChunk` only describes it as "renderChipVoiceChunk one by one." It also leaves the precondition on the single-voice declaration: no oscillator may be in "Mono" or "Pseudo" mode. The all-voices path probably plans once per chunk and renders each voice itself, so the wrapper would replan per voice and adds nothing. I still need to grep the project to confirm nothing else calls it before deleting it.

I'll drop both the declaration and the definition rather than keep the wrapper as a convenience. If I keep it, the header has to describe two entry points with the same precondition. Removing it means moving the contract onto `renderChipVoicesForChunk`'s comment: it renders one voice after another, summed into the chunk's buses, and it is valid only when no oscillator is in Mono or Pseudo. Nothing about rendering should change, so existing audio-output tests for the chip path should pass unchanged. A build would confirm there are no dangling references.